The min/max/zero event search reports spurious events for degenerate geometries. A body sitting on the pole of the search frame, or moving straight along its own line from the centre, should have an event function of exactly zero and give no event. Rounding leaves tiny nonzero values that change sign from step to step, so the output fills with false maxima, minima and stationary points. These cases should be quiet while real crossings are still found. Separately, the search builds its own frame, centre and light-time geometry, which other event searches also need. It should use the project's common setup.

Today `extremumFunction` returns the raw expression for each mode. For minMax it is v_z·|r|² − r_z·(r·v), for stationary it is r_x·v_y − r_y·v_x, and for zero it is r_z. Each of these is exactly zero in a degenerate configuration. For stationary that means a body on the pole (x = y = 0) or velocity parallel to r. For minMax it means v parallel to r, and for minMax and zero it means a body in the reference plane. The header already promises that such bodies give no event. In floating point, though, the subtraction of two nearly equal products leaves residue of either sign. The bracketing test sees that sign flip between step ends and reports an event that is pure noise.

The fix belongs in the function itself, not in `bracketsEvent` or `refineExtremum`. That way every consumer, bracketing and refinement alike, sees the same zero. I treat |g| as zero when it lies within a relative rounding tolerance of a natural scale for that mode. The scales are |v|·|r|² for minMax, |r|·|v| for stationary and |r| for zero. Each bounds its expression up to a small constant. The existing `kZeroFunction` is absolute (1e-24), and an absolute cut cannot suit distances and speeds of very different sizes across bodies, so I add a separate relative constant of 1e-15. That is a few units of double precision, so it stays meaningful whether long double is extended or plain double on the build platform. The alternative of only special-casing exact pole positions would miss the near-parallel velocity case, which is just as noisy.

There are edge cases. If r is exactly zero, or v outside zero mode, the scale is zero, and the test |g| ≤ 0 still returns 0 for g = 0, which is correct. A body coinciding with the centre is already rejected earlier in `extremumStep`. I still need to check how `signOf` and `bracketsEvent` treat a value of exactly 0 at a step end. A clamped zero must not turn into a bracket on its own, and a genuine root landing exactly on a step end must still be caught. The tolerance is tiny relative to the scale, so real crossings away from degeneracy are unaffected.

The second part is structural. `SearchFrame`, `toSearchFrame`, `CentreAt`, `ExtremumGeometry` and `relativeState` live here, along with the centre and frame selection in the search class. They describe sight geometry that other searches need too. They move to a shared header as `SightGeometry`, and `ExtremumEvent` probably moves with them since `extremumStep` still returns it. This file then no longer needs the frames include. `extremumStep` takes a `SightGeometry`.

On the search class, the frame/centre switch, the topocentric site lambda and the UT decision are replaced by calls to shared `pageGeometry` and `showsUniversalTime`. Per step, a copy of the stored geometry gets the step, frame and table filled in. The header's topocentric flag now reads from `geometry_.centre`. The test helper that built an `ExtremumGeometry` switches to `SightGeometry`. I should confirm the shared helpers keep the old behaviour: fixed-point rotation, referenceYear frame, light-time flag and site vector.

Tests should pin down the following. A body on the pole in stationary mode gives no events over many steps. A body with velocity along r gives none in stationary or minMax. A body in the reference plane gives none in zero mode. A body with a clean sign change in each mode still yields exactly one event at the expected time. A direct check of `extremumFunction` should confirm that tiny residues return 0 while values well above the relative tolerance come back unchanged.